A streaming decoder is being added next to the one-shot parser. It needs to read the same keyword options: allow_inf_nan, cache_mode, partial_mode, catch_duplicate_keys and float_mode. A stream is always read in partial mode, though. Today the only option handling is the one-shot kind, which allows partial mode to be off and does not start a stream in partial mode. For a stream, partial_mode should default to on. It should accept only 'on', 'trailing-strings' or True. Anything that means "off" should be rejected with a ValueError that lists the valid forms. All other options should behave exactly as they do for the parser.

At present convert_options fills a BuildOptions from the bound call arguments. It converts each option in turn and stops at the first failure. partial_mode goes through PARTIAL_MODE, which probably also accepts an "off" form. If the caller gives no partial_mode, the field keeps the BuildOptions default, which is probably Off. The stream decoder cannot use that as is. An absent partial_mode must mean On, and any value that would give Off must be an error. So I want a separate stream conversion, declared beside convert_options. It sets partial_mode to On first, converts allow_inf_nan and cache_mode, then the stream form of partial_mode, then catch_duplicate_keys and float_mode, the same way as before.

I could call convert_options and check the result afterwards. But then an absent partial_mode could not be told apart from an explicit off, and the error text would still offer "off". Instead I add a ModeOption of two entries, STREAM_PARTIAL_MODE. It maps "on" and "trailing-strings", and its message names `'on'`, `'trailing-strings'` or `True`. A ModeOption with a bool form still maps False to a value, here PartialMode::Off. So after a successful conversion I check for Off and raise a ValueError through raise_for_option, with the same message and option name. That way False fails with the same wording as a bad string.

Tests should pin down several cases. With no partial_mode the stream runs in partial mode. "on", "trailing-strings" and True are accepted. False, "off" and any unknown string are rejected with that message, and the ValueError is raised for False. The other four options still convert and still report their own errors. Separately, a test hook that drives a StreamDecoder through chunked feeds and close() under injected allocation failure is worth having. It should accept only partial modes 1 and 2, matching what a stream permits.